The File menu has no list of recently used databases. After restarting the program, a user has to browse the file dialog again to reach a file they opened or saved a moment ago. I want every database that opens or saves successfully to go to the front of a recent-file list shown in the File menu. Filenames with non-ASCII characters must come through intact, in the title bar and in printouts.

Today DatabaseWindow stores its file name as a std::string. It decodes that string through QFile::decodeName for the title, and through QFileInfo::exists when Save As checks whether the forced-extension name already exists. The result of database_.open and database_.save is ignored. Nothing records the file anywhere, so a recent list has no entry point. I want the window to remember its file only when open or save actually succeeds, so a failed load or a failed write never lands in the list. A small rememberFile helper that hands fileName_ to settings().addRecentFile covers the constructor, save and saveAs.

I am moving the name to std::filesystem::path here instead of keeping strings and converting at each boundary. The settings store, the title display and printing can then all share one encoding-aware type. That means askFileName, printClients, layOutDocument and FrameWindow's openers change signature too. The printed heading draws the path directly. The exists check can use std::filesystem::exists with an error_code so it does not throw. Tests should pin down that a failed open or save adds nothing, that an untitled window adds nothing until Save As succeeds, and that the Save As path lands at the front of the list.